The hidden command that opens a 24-bit BMP into the image drops the current picture before it reads the file. When the file can't be read (a malformed BMP, or a JPEG the chooser also offers), the message appears, but the document is left with an empty image and no pixels. A failed read should keep the picture that was open, untouched.

Right now OnAddImage deletes m_pImage and puts a fresh CQvImage in its place, and only then calls LoadBmp24. If the reader throws FileException, the message box comes up, but the old picture is already gone. The view is then invalidated over an image of width 0. A bad_alloc from the read is not caught here at all, again after the old image has been freed. The order of operations is the cause. The fix is to read into an image of our own, held by a unique_ptr, and swap it in only after LoadBmp24 returns. I could try to snapshot and restore the old image on failure, but that costs a copy and is more fragile than never touching m_pImage until the read succeeds.

On FileException I show IDS_OPEN_IMAGE_FAILED and return before anything is invalidated. I also catch bad_alloc and show the effect resources' out-of-memory message, which means pulling in that header. On success I delete the old image and release the new one into m_pImage. The test should feed in a garbage "BM" file and a real JPEG. For each, it should expect exactly one message with the open-failed text, the same m_pImage pointer, the 20×10 size, non-null pixels and identical pixel contents. The successful BMP case stays as it is.